The legacy conversion tests each carry their own small helpers for the same jobs. The SCADA conversion test has a private routine that replaces GUIDs with numbered placeholders so converted files can be compared with checked-in ones. It also sets up the fake display by filling in a metrics struct field by field. Other tests in the same area need the same GUID normalisation and display setup, and they are drifting apart. I want the SCADA test to use the shared test support for GUID placeholders and to set its display in a short, readable way, with no change to what it checks.

Right now the ScadaConversion fixture defines TokenizeGuids in its anonymous namespace. It uses a std::regex for upper-case braced GUIDs and replaces each match with "{GUIDn}", numbered in order of appearance. Converted() runs every file read from cfg/ through it. SetUp builds a DisplayMetrics local, assigns widthPixels 1000, heightPixels 800, widthMillimetres 250 and heightMillimetres 200, then calls DisplayMetrics::Set. TearDown restores the saved metrics. The alarm conversion test now compares flattened documents through NumberedGuids from legacy/document_text.h. The page migration test also includes that header. So the numbering helper belongs there, and this copy is redundant.

I'll include legacy/document_text.h, call NumberedGuids in Converted(), and delete TokenizeGuids along with the <regex> include it alone used. I'm assuming NumberedGuids produces the same "{GUIDn}" tokens in order of appearance, because the golden files depend on that exact form. I still need to check its pattern: if it also matches lower-case hex, or numbers repeated GUIDs differently, the checked-in expectations could shift. For the display, I'll pass a designated-initialiser aggregate straight to Set with the same four values, as the page migration test now does. That keeps 0.25 mm per pixel. Any fields left out take their default member values, just as they did with the default-constructed local. I'll keep saving and restoring the metrics in SetUp and TearDown rather than moving to the page migration scene object. This fixture also sets the app path and changes the working directory, so that scene doesn't clearly fit here.

No new test is needed. The existing golden comparisons are the check. They should still pass unchanged, which confirms the shared helper numbers GUIDs the way the local one did. If any mismatch appears, I'll investigate it instead of regenerating the golden files.